The hourglass cursor shown while a page loads exists only as a private helper inside the main form's source. Other places that make the user wait cannot show it the same way. Make that wait cursor usable across the application, with unchanged behaviour.

Right now the main form's source defines a small RAII class, WaitCursor, in its own scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, and the destructor runs however the scope is left, so the hourglass goes away however the wait ends, including when downloadPage throws inside the try in LoadClick. That guarantee is worth keeping, but nothing outside this file can use the class. Other long operations would end up copying it or calling setOverrideCursor by hand, where an early return or an exception can leave the cursor stuck.

I am moving the class as it is into its own header, wait_cursor.h, in the app namespace next to downloadPage and DownloadedPage. I keep it non-copyable. LoadClick then uses app::WaitCursor. Other wait points probably want it too, and I need to look at them. A test should check that the override cursor is set while the object lives and restored after it is destroyed, including when an exception unwinds through it.